When an archive member is selected, the status bar line starts with the archive and member names. Long paths push the file length and modification date off a narrow status bar. The length and date should come first, with the archive and member after them.

MemberDetailLineText currently builds "压缩包“archive”内的“member”，文件长度…，最后修改日期…". Deep member paths or long archive names can easily fill the status bar, and then the length and date, the part a user actually reads, get cut off. Plain files don't have this problem, because their line starts with "文件长度". Putting the facts first also matches the member line to that plain-file line. I'm keeping the same pieces and separators and only reordering them: length (or "未知" when the archive doesn't report it), then "，最后修改日期" and the date, then "，压缩包“…”内的“…”". I'm not trimming or eliding names, which would lose information.

The header comment describing the format has to change too. The result-details unit cases need new expectations for every variant: small, readable, unknown and UINT64_MAX. The window test clicking a member in b.tar.gz should pin the full reordered string. The plain-file check can stay as a prefix test.